Working out the next list number for an in-store kind (sales "XS", gifts "ZP" and so on) should look up only the newest number of that kind, not read through the whole stock ledger. It runs on every new document, so it needs to stay fast. A kind never written yet should still be handled well. The query plan should pin this down.

The plan tests in this file already check that batch stock reads only the goods rows and that the period and year lists jump from value to value. Nothing yet covers `ledger::NextListNumber`, which takes a rule such as `ledger::InstoreRule("XS")` and a date. How it queries needs a look, but I want its lookup to stay a seek to the newest number of the kind. I'd rather check the plan than time it, because a plan check catches a lost index on a small fixture.

The test covers two cases at "2009-12-15". "XS" is a kind written lately, and I expect no lookups listed. "ZP" is a kind never written, where the search has to go over all of that kind's numbers. For it I expect one entry, "instore_listnumber", which is probably the index that search should use. The header include goes into this file. I'm also adding sale and gift benchmark ops at `e.lastDay` so that real timings are tracked alongside the plan.